Icon decoding accepts pictures up to 8192 pixels a side, far more than any window icon needs. A damaged file of a few dozen bytes whose header claims thousands of pixels a side can therefore make loading spend real time and memory. Any icon larger than a window needs should be refused from its header alone, whichever reader handles the format, so a bad file costs nothing.

Today the built-in reader caps each side at a kMaxSide of 8192, and the stb path has STBI_MAX_DIMENSIONS set to 8192 too, going straight to stbi_load_from_memory. A header claiming 6168 by 6168 is under that cap, so the loader goes ahead with a picture of tens of millions of pixels even though the file holds only a few bytes of data. The cause is the cap, not the readers: no icon needs sides that large. I will tie kMaxSide to the icon limit, kMaxIconSide, set STBI_MAX_DIMENSIONS to the same 256 and keep the two in step with a static_assert. Relying on stb's own dimension check alone is not enough; I will also ask stbi_info_from_memory for the size first and refuse zero, negative or oversize sides before calling the loader, so each format is judged from its header and not only after decoding has started.

The tests should fix the boundary precisely for both paths. For a BMP read by our own code, a square of kMaxIconSide decodes and one pixel more does not. For a PPM read by stb, a width of exactly kMaxIconSide by 1 decodes and kMaxIconSide + 1 does not, so the width bound is tested apart from the height bound. Then come the real cases: an 84-byte palette BMP and a PPM holding only 20 pixels of data, both claiming 6168 a side, must both come back empty. The stb cases belong under LUM_HAVE_STB.